When a skin lacks the images for part of a control, some skinned controls still take over painting and draw something wrong or home-made. A chunk-style progress bar with no chunk image shows only its empty track, so progress is never visible. A track bar with no thumb cells gets a plain outlined rectangle as its thumb. An up-down control with no cells gets crude hand-drawn buttons and arrows. In each case the control should keep its own native drawing for whatever the skin does not cover, so an incomplete skin still leaves a usable control.

Today TSkinProgress decides whether to paint by checking only that the skin has a Progress element. DrawSkin makes the same check. In the chunk style, DrawChunks draws the track and then returns early when ProgressChunk has no element. That leaves the track with nothing on it: WM_PAINT has been taken over, yet the position never shows. The check is too loose, because the chunk style needs both elements. I want one predicate, Skinned(), that requires Progress and, when Progress->Style is 1, also ProgressChunk. BeforeMessage and DrawSkin will both use it. The early return in DrawChunks then becomes dead and can go, since DrawChunks is only reached after that predicate passes. I'm assuming here that the chunk path is the one selected when Style is 1, which is what the predicate encodes.

The track bar works through custom draw. CustomDraw returns CDRF_SKIPDEFAULT for both TBCD_THUMB and TBCD_CHANNEL no matter what the skin holds. DrawThumb falls back to a Rectangle outlined with ButtonShadow when neither thumb image exists. That fallback is the home-made look I want to drop. I'll pull the orientation logic into ThumbElement(): the vertical cells when the bar is vertical and has them, otherwise the horizontal ones, and null when neither exists. A matching ChannelElement() prefers TrackVert on a vertical bar and falls back to Track. CustomDraw asks each one first and breaks out with CDRF_DODEFAULT left in place when it returns null, so the comctl32 thumb or channel draws as normal. DrawThumb loses its pen fallback and just stretches the chosen frame. DrawChannel's body I'm leaving as it is for now. It will now only run when a channel element exists, but its own handling of the vertical and horizontal images still deserves a check against ChannelElement.

The up-down control is the one with the most code to remove. DrawButton picks UpDownHorz or UpDownVert by arrow index, with 2 and 3 meaning horizontal, and calls DrawPlainButton when the element is missing. DrawPlainButton fills a rectangle and draws arrows from the kUpArrow, kDownArrow, kLeftArrow and kRightArrow tables. Rather than polish that, I'll make the whole control step aside. Element() picks the border for the control's orientation. BeforeMessage returns to TSkinControl::BeforeMessage straight away when Element() is null, so the control paints and handles presses itself. DrawSkin also returns early, and DrawButton takes the element as a reference. With DrawPlainButton and its tables gone, the <array> include is no longer needed.

To keep the orientation test in one place, I'll add IsHorizontal(), combining FHorizontal with UDS_HORZ. It also guards against a null FHandle, because Element() may be asked before a window exists. DrawSkin's own horizontal flag will use it too. Choosing the element by orientation rather than by arrow index gives the same result here, since the horizontal branch is exactly the one that passes arrows 2 and 3.

An edge case to watch: the up-down's FInEdit path, when the control sits inside an edit. Bailing out of BeforeMessage hands that case to the base class as well. That seems right, because without cells there is nothing of ours to draw, but the companion edit code may still assume we paint and probably needs a look. The header gains Element(), ThumbElement() and ChannelElement() as public methods so tests can query them. It also needs a forward declaration of TDataSkinBorder.

Tests should load a skin missing each piece and compare pixels with an unskinned control, as the header tests already do. A chunk-style progress bar without ProgressChunk should match the native bar. A track bar without thumb cells should show the native thumb while still drawing the skinned channel, if there is one. An up-down without UpDownVert should look like the plain control, and Element() should return null. Repeated paints should not leak handles. A positive case should confirm that with all cells present, skinning still happens.